In the Git panel, Reset All (and the branch switch) asks a question first. If a background push, pull or periodic check is running when the user presses Yes, the reset can rewrite working files that the remote operation may be writing at the same moment. Yes should wait instead. While a remote operation runs, it should leave the files alone and say "git: wait for the running push, pull or check to finish". The question must stay open with the same reset behind it, so that pressing Yes after the operation ends carries it out.

The fixture already has `commit_all`, which stages and commits through the panel. The test for the close box builds its Reset All question inline: it writes "a1", commits it as the base, changes the file to "a2", refreshes, presses Reset All and asserts that the question is open. I need that same setup for a new remote test. So I will lift it into an `ask_reset_all` helper and have the close-box test call it. Because the helper uses `ASSERT_TRUE`, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test instead of running on without a question.

The need is an ordering problem between the foreground and the background. Answering Yes resets the working tree right away. A pull, or a check that may turn into a fetch, works on the same repository on another thread. Nothing in the confirm path is known to look at `vesk_gui_git_remote_busy()` before acting. That is the gap to close, probably in the Yes handler that the header comments now point to in `vesk_gui_git_confirm.h`.

I have a few options. I could drop the question when the remote is busy, or queue the reset to run after the remote finishes. Dropping it loses what the user asked for. Queuing it runs a destructive step later with no fresh consent. The approach I want refuses for now with a plain message and keeps both the question and its pending reset. The user can then press Yes again once the operation is over. This matches how the close box already behaves: closing the Git window leaves the question and its reset in place.

Making the remote busy reliably is the tricky part. I will set `git_pull_check_interval` to 5 and run one frame, which should start a check at once. The remote points at a `vt::HoldingServer`, which accepts the connection and never answers, so the check stays busy for as long as the server's scope lives. The new include of `quiet_peers.h` is probably where that helper lives. When the scope ends, the server goes away and the check fails or finishes. `vesk_gui_git_remote_wait()` then joins it, and a further frame lets the panel notice that it is idle.

The test should pin down four things while the check is busy after Yes: the remote is still busy, the result text is exactly the wait message, the question is still open, and the file still reads "a2". After the wait it should show that the remote is no longer busy, that Yes closes the question, and that the file is back to "a1". That last check proves the reset stayed attached to the question through the refusal rather than being lost or replaced.